On the strip-sheet print dialog, the copies spinner stops at 1000. Yet a sheet print accepts any count up to 32767, and its refusal message names that limit. Someone who types 1001 cannot step it with the up arrow. The spinner should reach as far as the sheet prints and the refusal says.

Right now buildCopiesFrame makes the copies spinner with hard-coded bounds of 1 to 1000, with 1 as its starting value. The sheet's side has a Copies::SheetMaximum of 32767 and a SheetRefusalText that names it. So the spinner's upper bound disagrees with what the printer accepts and with what the refusal tells the user. StripSheetPrinter::copiesOf also checks only the lower bound. I will tie the spinner to Copies::Minimum and Copies::SheetMaximum rather than swap 1000 for another literal. That keeps the spinner, the printer's check and the refusal text on one pair of constants. For the same reason copiesOf gets an upper bound through an inSheetRange helper, and both refusal texts are built from their maximum by refusalTextUpTo, not written out by hand.

The tests should pin the spinner's maximum at 32767 for the three-, five- and six-strip dialogs. The up arrow should go from 999 to 1000, 1001 to 1002 and 32766 to 32767, and stay at 32767. Typing 32768 should be refused with the sheet refusal message. refusalTextUpTo needs a check that it gives full-width digits for 5, 1000 and 32767.